The material file reader can only be driven through a file on disk. Reading and parsing are fused in one routine, so a fuzzer or a unit test cannot hand it arbitrary bytes without writing a temporary file first. We want the parsing to be callable directly on in-memory text, with the file name still appearing in error messages. Reading from disk must keep its current behaviour.

Right now ReadMaterialFile calls ReadWholeFile into a std::string and then, in the same function, checks for an empty file, takes the first line as the name through FirstLine, and walks the remaining items with an ItemCursor built over a string_view of that content. Nothing in that parsing depends on the data having come from disk. The file name is only used to build messages. So I'll split the function at the point where reading ends. ReadMaterialFile will read the file and then return the result of ParseMaterialFile(content, fileName, material, error). The new function takes a std::string_view, so a fuzzer can pass raw bytes without copying them.

FirstLine has to accept a string_view too. It will use string_view::npos and copy the substring into a std::string for the name. The cursor can then take content.substr(next) directly. The header needs <string_view> and a declaration with a comment. The empty-content check and every error path should keep the fileName prefix. A fuzz harness should pin that down: a rejection gives a message starting with the name, and an accepted file has finite, non-negative density, a row count within limits, ordered energies, and a filter without NaNs.